On the seller booking screen, edits made after an earlier submit can be lost. A changed count, name or mobile, or a field that has been cleared, may be ignored, and checking the form changes the stored booking. The booking should be checked and sent exactly as the fields show it now.

Today `readForm` writes into `item_` as it checks. It copies a field only when the field holds text, so a cleared time, gender or address keeps its old value. It reads the count only while `item_->number` is 0, and it fills name and mobile only when they are empty. After a first submit, new edits to those fields therefore never reach the booking. Because the check mutates the booking, it also cannot serve as a side-effect-free re-read of the form. That matters now: `reserveAndPay` takes one callback returning `shop::FormAsItStands`, calls it up front, and probably calls it again to rebuild the confirmation, as `FoodTypeYuyueVC` already does.

So I am moving the checks into `bookingAsItStands`, which is already const. It starts from a copy of `item_` and takes each built field's raw text, including text still being typed. Only a row that has not been built yet falls back to the booking's own value. The amount check has to use the copied booking, which is why I am adding a static `amountOf` that `amount()` also uses. `formAsItStands` will wrap the result for the payment flow.

Tests should pin down these cases:
- A count changed after a submit is the one sent.
- A cleared name or time is rejected with its message.
- A failed check leaves `item_` untouched.
- A fields-not-built case uses the stored values.